Our C++ test suites each carry their own scratch-directory and file-reading helpers. The embed tests and the log tests define private temp-directory classes with slightly different behaviour, and each has its own file reader. Other suites use a shared helper under a different name. Having several helpers that nearly match makes tests harder to read, and fixes have to be made in more than one place. I want one shared temporary-folder helper and one file reader used by every test, including the panic-hook tests. Test behaviour should stay the same.

The panic-hook tests build their scratch space with testing::TempDir and read output back with testing::read_text. That covers the fixture member dir_, its log_text() accessor, and the two PanicHookOverDefault tests that redirect standard output and standard error into files under the folder. Elsewhere there are more copies. The embed test defines a local TempDir with a write() method and its own read_text. The log test defines another TempDir that calls mkdtemp without checking the result, plus its own read_file. These duplicates differ in small ways, such as error handling and temp-name prefix, and that makes them easy to mix up.

The plan is to settle on one shared helper, testing::TempFolder, which probably lives in a header named temp_folder.hpp. It seems to take an optional name prefix, since the log test wants "pexil-log". It also seems to offer write() for the embed test. The reader next to it is testing::read_file. I am using the name read_file rather than keeping read_text because the log test already used read_file, and one name across the suite is the goal. I could keep both names as aliases, but that keeps alive the split I am trying to end.

In this file the change is purely mechanical. dir_ becomes a TempFolder. log_text() and the five assertions in the default-hook tests switch to read_file. The default-constructed TempFolder here takes no prefix, which I assume the shared helper allows. Reading a file that was redirected but never written must still return an empty string, because the check that nothing reaches standard output depends on it. I need to confirm the shared read_file behaves that way for an empty file, as the old helper presumably did.

The same rename goes through the run-event, startup, log-capture and end-to-end tests. The embed and log tests lose their local classes and the includes that only served them. No new test is needed. The existing panic-hook assertions already pin the expected behaviour: nothing is written to the out file before the log is up, the "panicked at src/y.cpp:4:5:" report appears on standard error, and the logged PANIC line matches Pexil.log once the log is installed.